Removing channels from a group one at a time gets slow as the group grows, because each removal checks every other channel for links to the removed one. Removing many channels in turn should cost far less. After each removal, every remaining channel must link exactly what it linked before, minus the removed channel, and no channel may be left pointing at a deleted one.

In Nvk_ChannelGroup::RemoveChannel, when the group is not being destroyed, the code uses lookup->holders.Unlink only if that index of who links whom is already Active. Otherwise it walks every slot and calls channelInternal.CheckIndexNrRemoval on each channel. That makes each removal cost as much as the whole group, so removing every channel, last to first, costs roughly the square of the group's size. The index already exists for this purpose. I want to call Unlink every time and drop the full scan, and keep the index alive from one removal to the next as long as nothing else changes links.

For that to hold, Unlink probably has to build the index itself when it is not active. Anything that sets or clears links between removals has to invalidate or update it. Both of these still need a look. A test should remove channels by slot and by pointer, in several orders, with links that go both ways, links repeated twice, and new links made between removals. After each removal it should compare every remaining channel's links against a model. A benchmark row that removes each channel of a chain would show the cost.